Saving a large picture as JPEG is slow: the whole picture goes through one libjpeg encoder on a single core while the other cores sit idle. Large pictures should be encoded using all cores. The file written must still decode to exactly the pixels a single encoder's file would give. It must keep the EXIF block first, as the EXIF standard requires. It must come out byte-for-byte the same whatever the number of threads. Small pictures, and pictures too large for JPEG, should keep behaving as they do now.

Today `WriteJpeg` creates one `JpegEncoder`, and `Configure` sets the full width and height, quality and the JFIF/EXIF choice. `Encode` then feeds every row of the picture in batches of `kRowBatch`. There is nothing to parallelise inside libjpeg's compression loop, so the only way to use more cores is to run several encoders on separate pieces of the picture and stitch their output together. To make that possible, `Encode` has to accept a row range, a restart interval and the EXIF block in one request, instead of always starting at row 0.

I cut the picture into strips of whole MCU rows, 16 MCU rows of 16 pixels each. Every strip is encoded independently with a restart interval equal to the strip's MCU count. At a restart marker the decoder resets DC prediction, exactly as a fresh encoder does. With 4:2:0 sampling, chroma is averaged only within an MCU, and strip tops fall on MCU boundaries, so no block sees a different neighbour. Only the last strip reaches the picture's bottom edge, where libjpeg pads just as a single encoder would. The quantisation tables depend only on quality, and `jpeg_set_defaults` gives the standard Huffman tables, so every strip's entropy coding is compatible. An alternative, such as optimised Huffman tables or a progressive scan, would make the strips disagree, so I keep baseline defaults. Strip size depends only on picture size, never on thread count, so the file is deterministic.

Joining works by locating, in each strip's bytes, the SOF0 segment and the end of the SOS segment. A strip that does not end in FF D9 or has no scan is rejected. The first strip's header bytes are kept, with the height in SOF0 patched to the full height. Each strip's scan data follows, separated by RSTn markers cycling D0 to D7 by `i % 8`, and the file ends with EOI. Only the first strip gets the EXIF block, and with EXIF present `write_JFIF_header` is off, so APP1 stays first. The other strips' headers are thrown away. Strips go to memory through `open_memstream` and are freed with `std::free`, hence the new includes.

For edge cases, strips only pay off from 2^20 pixels, and only when the height exceeds one strip. Either side above 65500 goes the plain way, which refuses it. The restart interval is a 16-bit field. The widest allowed picture has 4094 MCUs per row, and 16 rows of those still fit. An encode failure in any strip is reported as out of memory. A malformed strip or a failed write is reported as `WriteFailed`.

Other things to check: the build probably needs OpenMP enabled for this target, since the loop uses `#pragma omp parallel for`. The plain path now builds its request with `Top` 0 and `Count` equal to the full height, so it should behave as before.

A test should compare decoded pixels from this writer against those from a plain single libjpeg encoder with the same settings. The sizes should include one that is not a multiple of an MCU or a strip, a BGRA picture, and a wide picture with a short final strip. The test should count restart markers (strips minus one), check that the EXIF block survives, and confirm identical bytes under different OpenMP thread counts.